The CSV export writes every cell exactly as the page gave it. Page text comes from shop owners, so a cell starting with "=", "+", "-", "@", a tab or CR, or with full-width ＝ ＋ － ＠, is run as a formula when the file is opened in a spreadsheet program. Such cells should show as plain text there, in both GBK and UTF-8. Ordinary negative numbers such as "-5" must stay numbers. Programs that read the file directly still need the cells unchanged, so CSV export should keep an option that writes every cell as it is.

Today the Csv case in AppendRow hands each cell to AppendCsvLine. That writes it through AppendCsvField, which only adds quotes when the field holds a comma, a quote, CR or LF. Nothing checks how a cell begins, so "=HYPERLINK(...)" or "@SUM(A1:A9)" ends up in the file as a live formula. I don't want to change AppendCsvLine itself, because ExportHeader also writes the column captions through it and those need no treatment. Some callers also want the old behaviour. So I keep that path as a second layout, CsvRawCells, and give Csv its own loop. The loop writes a comma between fields and CR LF at the end, and sends each cell through a new AppendCsvTextField. ExportHeader must write the header for both layouts. The options mapping chooses CsvRawCells when ExportOptions::rawCells is set.

To decide, StartsLikeFormula looks at the first character: '=', '+', '-', '@', tab or CR. A match counts unless IsPlainDecimalNumber accepts the whole cell. So "-5" and "-0.5" stay numbers, while "+3", a lone "-" and "=" become text. The full-width forms are multi-byte and their bytes depend on the encoding, so I compare the start of the cell against the GBK or the UTF-8 byte strings. For that, CellReader exposes its encoding. Only the start of the cell counts: " =not first", "a=b" and a full-width sign after other text stay as they are. An empty cell is never a formula.

For a flagged cell I follow OWASP's advice on CSV injection: put "'" in front and quote the whole field, doubling its own quotes. This is always quoted, even when plain AppendCsvField would not need quotes, so the apostrophe is clearly part of the field. A CSV reader then gets the original text with one leading "'". Cells that are not flagged still go through AppendCsvField and come out byte for byte as before.

The test should add rows mixing every trigger, the full-width forms in GBK, numbers such as "-5", "-0.5" and "0", and near misses. It exports them in GBK and in UTF-8, both with and without raw cells, and reads the file back with a real CSV reader. In normal mode exactly the expected cells gain "'"; with raw cells every cell comes back unchanged. I want a table of the expected cells because some cases depend on IsPlainDecimalNumber. "-007" probably counts as no plain number, so it gets the mark. One exact-byte check should also cover the quoted HYPERLINK cell with its doubled quotes.